During an install, the progress box stops moving once the last archive has arrived. Extracting and putting the packages in place can take a while, and all that time the bar sits full under "Downloading NAME" with byte figures. It looks stuck. While packages are being put in place, the box should say so: it should show which package is being installed and how far through the list it is, as "Installing NAME (k of n)", with the bar filling package by package. When the window is too narrow, the name should shorten with an ellipsis and the counts should stay whole, as the download caption already does.

Today `paint_progress` knows only about bytes. If `p.expected` is set, it fills the bar from `received` over the total; otherwise it falls through to the unknown-size case. `progress_caption` builds `message + ": "` plus the amount received and, when known, the total. `fit_progress_caption` assumes the whole caption begins with `p.message`. It takes the figures as everything after `p.message.size()` and trims the message backwards one UTF-8 character at a time. The install code now reports an installing phase with `package`, `position` and `count` for each package it stages or places. The drawing side has to do something with those reports, or the box draws each one as a download of zero bytes of unknown size.

For the installing phase I fill the bar from `position` over `count`. I clamp with `std::min` in case a position ever runs past the count. The installing branch applies only when `count > 0`, so a malformed report falls back to the byte logic and does not divide by zero. `progress_caption` returns "Installing " + package + " (position of count)" for that phase.

In `fit_progress_caption` I build the name the caption actually begins with from the phase: "Installing " + package when installing, otherwise `p.message`. I use that name both to split off the figures and to trim. Relying on `message` matching would silently cut the figures at the wrong offset if the message and the package name ever differed. The byte-wise trimming that never splits a UTF-8 sequence stays as it is, and so does the final fallback of an ellipsis followed by the figures.

I also want tests to be able to see what the box says without reading pixels. So I add a caption listener that `paint_progress` calls with the full `progress_caption`, set under the working state's lock via `set_caption_listener`. I still need to check whether `paint_progress` itself runs under that lock. Tests should pin down three things. The caption reads "Installing NAME (k of n)" for each package in installation order. The bar width follows k over n. A narrow width shortens only the name, never the "(k of n)" part. The download-phase caption and fill should not change.